Paging forward through a paged middleware query is slow. Each time the cursor crosses into a new page, the client sends the request for that page and then waits for the whole round trip before any rows show. When the user is clearly reading forward, the next page could already be on its way. Asking for it early should not disturb the query's own state. It should be used only when it is exactly the request the cursor would send anyway, is still fresh and comes from the same datagate. In every other case the page is fetched normally.

Right now ExecuteSQL in the base seek query does everything in one place. It takes a request item from the loader and sets MaxRequestKbSize when RequestKbLimit is positive. It fills the message with the SQL service, the function name, the SQL value, the mandant and the table, calls AddRequestParams, records m_testSql, packs the item and then calls ExecuteSync directly. So a subclass can only hook in through AddRequestParams and ReadReply. It cannot build a request without sending it, and it cannot supply an answer it already has in place of a fresh exchange.

The paged query needs both. To read ahead, it has to build the exact request for page N+1, with the same SQL text, mandant, table, page values and packing, but send it on its own and keep the reply. Later, when the cursor really asks for that page, it has to hand over the kept reply in place of a new round trip. Copying the request-building code into the paged query would let the two drift apart. So I'll move the building into a protected BuildQueryRequest(TLoader&) that returns the function name, and have ExecuteSQL call it. The send goes behind a protected virtual Exchange(loader, timeoutMs, result), whose base version just calls ExecuteSync. ExecuteSQL keeps the rest as it is: the timeoutMs <= 0 post path, the handling of result and the reply item. The header needs a forward declaration of TQueryResult for the new virtual.

In the paged query, the override of Exchange will first try a stored read-ahead and fall back to the base call otherwise. AddRequestParams has to split off the page-value writing, so that a read-ahead writes its own page number with goto 0 and leaves m_requestPage, the uid, PageGotoID and the cleared data alone. m_lastRequestTick should still be refreshed for both kinds of request, so that keep-alive stays correct. Edge cases: SetPageSize must drop any pending read-ahead. Rows fetched for a view while the cursor stays put must not trigger one. A stale answer, an answer from another datagate, or a request that differs in any way must be thrown away unseen. A read-ahead that never got an answer is simply asked again.

Tests should check that fetching around page 1 asks for nothing ahead. Moving to page 2 from page 1 should ask for page 3 without showing its rows. A full forward walk should return every row once and in order, ask for each page once and ask for nothing past the last page.